When messages are logged from several threads at once, long lines in the log file can come out interleaved: pieces of one thread's line end up in the middle of another's. This makes the log unreadable and can mislead anyone reading it after a problem. Every message should land in the log as one complete, unmixed line, whatever thread it comes from and however long it is. Losing a line when the log file can't be opened is still acceptable; logging must never stop the program.

Today messageHandler opens the log file in append mode on each call and writes the formatted line through a QTextStream, ending with Qt::endl. Nothing coordinates callers, and Qt message handlers can be invoked from any thread. A QTextStream buffers its output and flushes it in chunks, so a line longer than that buffer probably reaches the file in several writes. Two threads doing this at the same time can have their chunks land alternately, which splits and mixes lines.

I want to serialise the writing part with a function-local static QBasicMutex held by a QMutexLocker. I'll format the line and encode it to UTF-8 before taking the lock, so the lock only covers opening the file and a single QFile::write of the whole byte array. With the text stream gone, there's no second buffering layer left to break a line up. The QTextStream include can be replaced by QMutex. The early return when open fails stays, and since the locker releases on scope exit, that path can't leave the mutex held.

The test should pin the real scenario: four threads each log 20 lines of 40000 copies of a single distinct character, well above a stream buffer. After joining them (with a generous timeout), the log should split on newlines into exactly 80 lines plus the empty tail. For each line, the text after the "\t\t " separator should be 40000 bytes long and consist only of its first character. I'll need QThread for the writers.